The shared test fixtures for the fiscal printer tests only give back a link opener that is already bound to a protocol name. The fiscal job entry point and the driver connectors have changed: jobs now take the configured printer itself, and connections are built by wrapping a driver around each freshly opened link. The Novitus, Elzab and Posnet tests can no longer use the fixtures as they are. They need the simulated printer's configuration, and a way to get a driver with test waits on every new link.

Today serve_printer opens a pty or a loopback TCP port on the simulator. It builds a config::FiscalLink from whichever it opened and assigns fiscal::fiscal_link_opener({driver, name, link}) into the caller's LinkOpener. The config::FiscalConfig it builds inside is thrown away. The reworked tests want exactly that config. Novitus now passes it to fiscal::run_fiscal_job and fiscal::printer_connector, and Elzab builds its own config the same way for TCP.

I want serve_printer to fill in a config::FiscalConfig. I will keep an overload with the old LinkOpener signature that calls it and then wraps the result with fiscal_link_opener, so callers that only need an opener keep working. Overloading on the output type is clear enough, since the two reference types don't convert into each other. The default name "simulated" has to stay on both overloads.

The drivers also take waits and other constructor arguments after the link. For that I'll add a connect_with<Driver>(opener, args...) helper on fiscal::connector. Its factory lambda captures the arguments by value and builds std::make_unique<Driver>(std::move(link), args...) for each DeviceLinkPtr. Because it captures by value, every reconnect gets the same waits and flags, and the lambda is safe to call again after the caller's locals are gone. The opener is taken by value and moved in. The file now needs <memory> and the driver header for DriverPtr and Connect. The tests that use these helpers should show that a job still reaches the printer over both pty and TCP. They should also show that reconnecting after a dropped link works, with a fresh driver built on the new link.